Today lumora-loginctl can only apply a login-window look with `set`. There is no way to see what a logo, title, background, message and host-information choice will look like before committing to a save. Users working over ssh or from scripts have to write the look and then check it on the real login screen. We want a `preview` command that takes the same look options as `set`, plus an output file and an optional screen size. It should draw the login screen to a PNG and never save anything to the volume. It also has to work without a display.

Right now main builds a QCoreApplication first and then parses the command line from app.arguments(). That core application is deliberate: images go through Qt's image plugins, which need no display, so the tool works over ssh. Drawing text for a preview is different. It needs fonts and a paint device, which means a QGuiApplication, and a GUI application normally wants a display. My plan is to parse before any application object exists. I build the argument list from argv with fromLocal8Bit and call parseCommandLine. Only when the request is Preview do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps its plain core application, held behind a unique_ptr to QCoreApplication.

I could instead create a GUI application for every command. That would drag in the platform plugin for set, show and volumes, and could break them where no offscreen plugin is available, so I keep it limited to preview. Parsing before the app exists looks fine, because the parser only works on the QStringList it is handed.

Preview reuses the set path for inputs. readSetInputs runs for Set and Preview alike, so a bad FILE fails before any controller is built, just as it does for set. After the LumoraContext is assembled, preview returns runPreview(context, inputs, *request.outputFile, request.screenSize) instead of going on to LoginCtl. Dereferencing outputFile assumes the parser insists on --output for preview. I still need to confirm that in the Preview-specific block of parseCommandLine. The parser also accepts the set options and --output and --size for preview, and parseScreenSize bounds the size by the renderer's minimum and maximum screen. The switch over commands after the LoginCtl path gains a Preview case so it stays exhaustive; control never reaches it for preview.

Tests should pin down several things. Preview writes a PNG at the requested size and prints its path. It writes nothing to the volume. runPreview should null out authorization, which it does. Preview rejects a missing --output, and it rejects --json and --check unless the parser allows them. Sizes outside the renderer bounds, or malformed like "800by600", are usage errors. "1024×768" with the multiplication sign is accepted. Other commands still run under a core application.